The docs-agreement test still reads the README for the command-line options table and the settings table. Those tables now live in docs/options.md and docs/settings.md, so the test is checking the wrong source and its failure messages point operators at the wrong file. It should read each table from its own document, and its messages should name that document.

The settings check also has a gap. Today it confirms that each variable is in --help, but --help also names every setting by its settings-file key beside the variable. The test should fail when a documented file key is missing there.

The test loads the README once into a constant. It pulls the "## Command line" section for the options test and the "## Settings" section for the settings test. It then compares what it finds there against `escheck --help` and the unroffed man page. Once the tables move out of the README into docs/options.md and docs/settings.md, MarkdownSection over the README would come back empty. The ASSERT_FALSE guards would stop both tests with a message about the README. So the source has to follow the tables. I'll replace the single README constant with two: OPTIONS read from docs/options.md and SETTINGS from docs/settings.md. Each comes from ESCHECK_SOURCE_DIR as before. The section headings searched for stay "## Command line" and "## Settings", on the assumption that the moved documents keep them. That is worth a quick look when I open the new files.

I considered reading both tables from one combined docs file, or keeping the README and following links from it. Two constants is simpler. It also matches how the operator finds the material: one page per table. Every message that says "README" changes to name the file it actually read. The ASSERT messages, the EXPECT_EQ messages comparing against --help and the man page, and the "is in --help, not in …" line all change. A failure then tells the reader which document to edit. The header comment changes the same way, and now says the settings must agree "under the same file key and variable". The test names EveryOptionIsInReadmeHelpAndManPage and EverySettingIsInReadmeHelpAndManPage still say Readme. Renaming them would shuffle test filters elsewhere, so I leave them and only fix what they check.

The settings test already collects `keys`, the first column such as `MongodbAddr`, and `vars`, the ESCHECK_ names. It checks vars in both directions against the SETTINGS section of --help. What it never uses is the keys against --help. Settings now carry a SourceFile and new keys such as CollectionName, IndexerAddr and ReplyPort, so a key can drift in --help without anything noticing. I'll add a loop over keys that looks in helpSettings for two spaces, the key, then " (ESCHECK_". That pins the form --help uses: the key is indented and sits right before its variable in parentheses.

Matching that exact shape rather than the bare key is deliberate. A bare find would pass for a key that only turns up inside prose, or as a prefix of a longer key. The cost is that the test now depends on --help's layout. That is acceptable here, since catching layout drift between the docs and the help is the test's purpose. I still need to confirm that every settings row really has its variable in parentheses right after the key in --help. That includes ones with an alternate variable, like the password with its `_FILE` form, which the man-page check probably treats separately.

Beyond the test, the two docs files must exist with those headings. --help must print each key in that form. The settings table must list the new settings, or the vars cross-check fails. The operator test's comment that says "Every option and setting of the README" should also just say "the docs".